The same edit-applying routine is written twice: once beside the fix-making code and again, as a private copy, inside the line fixer. Anyone building a Finding that concerns a line also has to spell out an explicit "no fix" value just to reach the line field. We want one shared way to apply edits, and findings that are simpler to build.

Today `apply_edits` is declared beside `edits_to_make` and defined with it. The line fixer keeps its own `edited`, which does the same splice without the reserve. The cleanest home for a single copy is next to `Edit` and `Fix` themselves, as an inline function. That lets the line fixer use it without depending on the fix-making module and whatever `AuditedFile` brings along. I still need to confirm that the line fixer's `Edits` is `std::vector<Edit>` or converts to it.

`Finding` currently orders its fields text, kind, fix, line. So `LineStore::Cursor::next` and `FindingStore::keep_file` have to pass `kNoFix` before the line number. If I put `line` ahead of `fix`, a three-value brace init takes the default `kNoFix`, and those callers and `LineFindings` can drop the placeholder.

The risk is any remaining four-value init in the old order. A runtime `uint64_t` landing in the `uint32_t` fix is a narrowing error, so those will fail to compile. A constant that fits either type would swap silently, so I will search every `Finding{` and `push_back({` site.

Tests should pin down:
- `apply_edits` with no edits, with a pure insertion (begin equal to end), with adjacent edits, and with an edit that runs to the end of the text.
- A `Finding` built from text, kind and line keeps that line and has `fix == kNoFix`.